Rebuilding the event list grids is slower than it needs to be when a list has many colour runs. Every rebuild makes fresh vectors for the paint runs. It does this in the panel rebuild, in the grid view, which copies the runs only to shift them from 1-based list rows to 0-based model rows, and in the model. Every time, the model also works out a paint for every run, even though a list only uses a few colours. I want a rebuild of a large list to stop paying for fresh memory and repeated work, with the same colours and row offsets as today.

Today GridView::setRowData takes the paint vector by value, decrements first and last on every entry, and hands it to GridModel::setListRows. That function reserves a new local runs vector, clamps each run to the row count, and calls paintOf for every run with a valid colour. If the runs are out of order or overlap, it clears them and paints row by row into a per-row vector instead. Finally it moves the runs into m_paintRuns. With many thousands of runs, that means a copy of the paint vector, a new allocation for runs, and a paintOf call for every entry. Memory this fresh probably costs a page fault per page the first time it is touched.

I want the model to do the row shift itself through a paintFirstRow argument. It defaults to 0 so the vector-of-rows overload and other callers keep their meaning. The view passes 1 and forwards its paint by const reference, with no copy. The shift has to apply both in the run path and in the row-by-row fallback through paintRows, or the two would disagree.

For the runs buffer I keep a spare member, m_spareRuns. I fill it, then swap it with m_paintRuns rather than moving into it, so the previous buffer comes back as spare capacity for the next list. I reserve with an eighth of headroom so a list that grows slightly does not reallocate. The early return for an unchanged list has to leave both buffers usable. Clearing spare at the start handles that. The fallback path also clears runs and then swaps in an empty vector with capacity, which is fine.

To skip repeated paintOf work I cache the last colour and column pair and the Paint built for it. I rebuild the Paint only when the runs vector is empty or the colour or columns change. Invalid colours skip the cache entirely. A test should check that runs with alternating colours keep their own paints, that the offset of 1 maps list row 1 to model row 0 in both paths, that runs clamped at the ends stay right, and that two rebuilds in a row compare equal to a fresh build.